The IODD library lists every "*.xml" file in an entry's folder, so the language files that come with a description ("…-de.xml", "…-zh-CN.xml") show up as their own rows and the lookup treats them as candidates. Only the description itself should be listed and searched.

Right now descriptionFiles takes, for each real folder directly inside the library, every regular "*.xml" file by name. Vendor packages put the language files of a description next to it, named "<description without .xml>-<language>.xml", so they get listed as if they were descriptions. I want a helper in the header, isLanguageFileOf(name, description), and descriptionFiles should drop any file that is the language file of another file in the same folder. I'd rather not filter on a "-xx.xml" suffix alone. A description's own name may end that way, and it only counts as a language file when its base description sits beside it.

The suffix rule is two or three letters, then an optional "-" and a region of two to eight letters or digits, then ".xml", ignoring case. The name has to be longer than the description's name, and the description itself must end in ".xml". A file never matches itself, because the name must be strictly longer. Tests should check "-de" and "-zh-CN", a file whose name only looks like a language file when no base sits next to it, different letter case, and a language file whose base sits in another folder.